Anti-aliased glyph bitmaps cannot yet be painted through the pixel pipe. It only takes solid spans and 0..16 coverage counts, and the Type 3 glyph cache cannot paint its stored bitmaps, so cached glyphs are never drawn from the cache. I want the pipe to paint a row of pixels from per-pixel shape bytes (0..255, 255 meaning full), in the current color, soft mask and blend. A shape of 0 must leave the pixel alone. The result has to match what the pipe gives for the same shape elsewhere, so that glyphs from the cache look the same as glyphs drawn directly.

Today the pipe dispatches through three function pointers chosen per color mode and blend flavour in selectBlend: spanFn_ for solid runs, coverageFn_ for 16-level coverage counts, and pixelFn_ for single pixels. Glyph images carry 8-bit shapes, which is a finer scale than the coverage counts. I could rescale them to counts, but that would lose precision and would not match sourceAlpha for a shaped pipe. So I am adding a fourth templated routine, stored in shapeFn_ and set in selectBlend next to the others, with a public drawShapeSpan entry that takes shapes[x - x0].

Inside the routine, zero shapes only advance the cursor. A shape of 255 on a pipe that is opaque with no source (opaqueFull_ and no source_) scans forward for a run of 255s and hands it to opaqueSpan, which keeps glyph interiors fast. A single 255 on an opaque pipe with a source goes to writeOpaque. Every other value blends with aS computed exactly as sourceAlpha(v/255) would: roundAlpha of alphaIn_ times the shape, also times softMaskByte when softMask_ is set. That keeps these pixels identical to the shaped path. The run scan must stop at x1, and it must advance shapes and x together. The entry point trims leading and trailing zeros first, so notePainted only widens the painted box over pixels that are really touched, and a span of all zeros returns before moveTo. The header notes that the pipe must be made with usesShape.

Tests should cover the following. Zeros inside and at the ends leave the pixels untouched and do not widen the painted box. A run of 255s gives the same output as a solid span. Intermediate shapes match the shaped pixel path, both with and without a soft mask, in every color mode.